The contact run tests check that a folder is read, filtered, sorted and limited, but nothing checks that the values themselves survive a trip into Outlook contacts. A text or date may come back changed after being written to a contact, and we would not notice. The file-store tests are getting the same kind of check against the shared table of values. Contacts need it too: every text and date case a contact can hold must read back as it left, both when contacts are inserted and when existing ones are updated by key.

Today the contact run tests write a few customer rows into a contacts folder and compare names, and that is all. The shared table of fidelity cases in ValueFidelity.h, each with a column, a literal, an expected canonical form, a number and a label, is now being used for the file stores. Contacts have no such coverage. I want a test class built on ContactRunTest so that it reuses its project, its run helpers, contactsRoot() and keyedByCustomer().

A contact does not hold every value class, so I map each case to a contact field. Cases in the "text" column go to Hobby and cases in the "datum" column go to Birthday. A case with an empty column maps to a placeholder "-". Any other column maps to nothing and is skipped. The source table Werte then has CustomerID, FileAs, Hobby and Birthday, with one row per case keyed by its number. For the update pass I also need a version of the table where every text becomes 'alt' and every date becomes 1970-01-01. One detail matters here: a Null birthday leaves the contact's existing birthday alone. So the placeholder date goes only into rows that will carry a real date later. Otherwise an update would leave the placeholder in place and the expected Null would fail.

To read the contacts back I could query the folder directly, but going through the converter itself is a truer check. I set up a second CConverter with an Outlook source and an Access target, reload the source, and drop every object except Werte. Then I build the jobs and save the project. I run it loaded, because every real project runs from a saved file and the round trip through SaveProject and LoadProject is part of what should hold. I read the Access file with canonical() for text and date. I key the result by CustomerID converted to a number, so it lines up with the case numbers.

The expected values need the contact's own rules. An empty text becomes Null, because a contact field has no empty text. CRLF becomes a line feed, as vCard stores it. Text is cut to 250 characters, the column size the conversion script uses. Rather than special-case each fidelity row, I fold these rules into a single function applied to c.expected. Whichever field a case does not use should come back as NullText.

For the update pass I remove the contacts folder and run once with the placeholder values to fill fresh contacts. Then I restore the real values, set the job to match by customer, and run again. Each read-back writes to its own .mdb file, so the insert and update results cannot mix. SCOPED_TRACE tells which pass a failure comes from.

The test should collect every mismatch into one list, with the case number, label, what came back and what was expected, each clipped to 80 characters. That way a failure names all the broken cases at once instead of stopping at the first. Each run's result must be empty, and for the insert and update runs the log is printed when it is not.